Dump and erase each print a one-line summary after succeeding, but nothing guards that: the wording, whether it appears on failure, and whether it leaks into JSON output are all untested. The two commands also repeat the same setup, run and print steps. I want them to share that path, and I want tests proving each says exactly one line on success and nothing on failure.

Today runDump and runErase each do the same things. They load the optional flash table with optionalFlash, set input.link through linkOf, and run the job through logged and outcomeOf. Then they write a line to run.out only when the result family is RESULT_SUCCESS and --json is off. Only the sentence differs. I want one helper that does the shared steps and takes the wording as a callable. It has to be a callable and not a ready-made string, because the dump sentence needs outcome.bytesWritten, which exists only after the job runs. Erase ignores the outcome. The success and non-JSON check then lives in one place, so later jobs on the fixed map cannot drift from it. The two comments about what flash.txt means for dump and for erase merge into one comment on the helper.

The test drives the emulator bench with -q plus the command and compares run.out exactly. It prints stderr on a mismatch. It covers a sector dump, a byte-range dump with --output, and a sector erase. The byte-range case pins the end of the range as offset plus length minus one and the six-digit hex format. Expected paths appear as bare names like dump.txt, which probably relies on inDirectory leaving them unprefixed here; I should confirm that. Two injected faults, a wrong read-accept byte and a wrong erase-accept byte, must leave stdout completely empty.